The holes frame has no boxes for the gripping holes. Today a driller cannot enter the thumb hole's diameter and depth or the finger holes' widest diameter and deepest depth, so those measures cannot be recorded or checked against the ball's limits. They should be entered beside each other like the other hole measures, and the layout test should check how they line up.

The frame lays out its boxes from BoxRules and reads them back into a BallDrilling by way of BoxTexts, both in the order of HolesFrame::Box. I am putting the four gripping boxes at the head of both tables. Their range is 0 to BallDiameter, the same as the vent and mill diameters. In placeControls the thumb's diameter and depth go on one row under the thumb-hole checkbox, and the finger ones go on the next row. holes() keeps the larger diameter and the larger depth as widestGrip and deepestGrip, because the drilling rules probably need only the extremes. BallDrilling also needs the new text fields. The schema probably gains columns too, which is why the record test now drops the columns of every version from MeasuresAsNumbersVersion to SchemaVersion and not only those from MeasuresAsNumbersVersion.

In everyBrokenRuleCanBeRead I give the thumb depth a valid value, "4 5/8", along with the other fields. Then I add checks for the layout. Each depth box must be level with its diameter box, within 2 pixels. The finger row must sit more than 10 pixels from the thumb row, so the two pairs cannot share one line.